The info view window opened at start-up from the debug settings has no way to be closed before the window system it lives on goes away. Log lines from other threads can still try to post to a window that is being torn down. The view needs a proper shutdown path. After it, later log lines and refreshes should reach nothing, and the view should not open again.

Today ShowInfoViewIfEnabled opens the view and installs AddLogLine as the log sink. Other threads then call PostOnce, which loads m_shownOn and posts to that window. The kDestroy handler clears m_shownOn, m_table and m_logList. Nothing orders that clear against a PostOnce already in flight. A poster can load the window pointer just before destroy runs and then post to a window that is going away. The test currently works around this by clearing the sink and calling window->Destroy itself.

I'll add a second mutex, m_windowMutex, separate from m_mutex, because m_mutex guards the rows and pending lines, not the window's lifetime. PostOnce holds it across the load and the post, and the kDestroy handler takes it while clearing. Once destroy holds it, no thread posts any more. I'll add a public CloseInfoView for the window thread. It destroys the view's window if that window is still alive and does nothing when there is no view. A test should call CloseInfoView and check the window is no longer alive. Then it writes a log line, processes pending messages, and confirms that no line reached the view.